The program does not serve client programs today. Other programs that want to talk to the running instance's main window, subscribe to completion notices and frame records, or learn the run state and camera get no protocol to do it. They need it. The server has to live as long as the application object, so its frame-record mapping stays valid. It also has to be running before the camera reports itself and before the MDI client initializes.

Right now DRAPCApp owns the registry-facing bits, help file, key hook and idle id. Nothing owns a client-protocol helper. The helper can't belong to DRAPCMDIClient, because the client is created after the camera factory is set up. The factory's SetInstanceCamera hook has to reach the server while the configuration loads. The helper also has to outlive the client's Shutdown, which releases the slot and unbinds. So I give DRAPCApp a unique_ptr<TClientHelper> plus a StartClientServer that creates the helper lazily and returns a reference. I add a ClientHelper accessor as well. In the header I forward-declare TClientHelper and include <memory>. Because the destructor is defined out of line, the unique_ptr of an incomplete type compiles.

In RunProgram, the app has to be constructed before the hooks so the camera hook can capture the server. The client gets the helper before Init. Init binds the helper and claims the main window's slot as its last step. The frame dispatches protocol messages first. A test should check that the hub arms its frame record on CC_LOG_RESULTS, that a single CC_DISPLAY_DONE consumes the arming, and that completion notices go to the subscribed window.